When a unit is unplugged, its device object's link is closed, but the calls that start or stop outputs, stop recording, or pause sampling still report success on a closed link. Some return kOk, and some StopRecording variants return 0. A caller therefore cannot tell a device that has left from one whose link is simply not open yet, and keeps driving a unit that is gone. These calls should report that no unit is there when the unit has left, and behave as before otherwise.

In this file, StartDacs, StopDacs, StopRecording and PauseSampling all have a guard on m_usb.IsOpen(), which in StartDacs follows a trace. When the link is closed, StartDacs, StopDacs and PauseSampling return qlt::kOk, and StopRecording returns 0. Whatever the reason for the closed link, the caller gets back a plain value that says nothing about a vanished unit. The base CDevice is gaining a distinction through m_usb.Gone(). CheckDevice will stop reopening a link whose unit has left its place and will return kNoUnit instead. The guards need the same distinction.

I don't want each device class testing m_usb.Gone() inline. Every guard in every device family would repeat the same ternary. Instead I'll add one CDevice helper, ClosedLinkStatus(), that returns kNoUnit when the unit is gone and kOk otherwise, and route every closed-link early return through it. I could have changed the return to kNoUnit unconditionally. That would turn an ordinary not-yet-open link into an error, so I'm keeping kOk for that case. StopRecording's successful path still returns 1 or 0 from SetRequest. Only its closed-link branch changes, and there 0 and kOk are probably the same value.

The other device classes need the same edit. The Trelo's mask check and the Qlt610's StopDacs currently fold the mask test into the same condition as the link test, so each needs splitting in two: one branch for the closed link, one for the mask. Tests should pin down three cases: a closed, never-gone link still returns kOk; a gone unit makes each of these calls return kNoUnit; and CheckDevice returns kNoUnit without reopening.